When a text support file is cut short, the viewer fills in cameras whose sections are missing or only partly present. It also gives no sign that the file is incomplete. It should show only the cameras that came through whole, make none up, and say that the file is damaged, as it already does for binary files.

ProfileText parses the text into a map of folded section names to key/value maps. A repeated header goes nowhere, so the first section answers every look-up. Callers can ask whether a section exists, but not where it stood. In a cut file, the last header's section may be present yet truncated. Any cameras after it are simply missing, and the page builder still makes default rows up to the counted number. To tell a truncated section from a whole one, I record the folded name of every header as parsing goes, keeping the last. I add isLastSection, which requires hasSection as well as a match with that name. An empty lastSection means the text has no header.

I chose this over tracking byte offsets or line counts because the builder only needs to know whether a camera's section could have been cut. A text with a repeated header whose last occurrence matches will still answer true. That errs on the side of calling the file incomplete. BuildPagesFromProfile probably gains an incomplete out-parameter. It should stop at the first missing section or the last-header section, and should no longer pad counted cameras. The tests should pin that cuts at half, half+3 and an eighth of a four-camera file show fewer than four cameras and match the whole file's first rows. They should also pin that the whole file is not flagged, and that huge counts with no camera sections show no children.